When the score window appears over the stage, it must not steal focus from the main dialog. Today, though, the user cannot give it focus at all. Clicking it does nothing, so Escape or Enter can't dismiss it. It should still appear without taking focus, but a click should focus it so the keyboard can close it.

In CQuorvelDlg::ShowScore the score dialog is placed over the stage and marked stays-on-top. It also gets Qt::WindowDoesNotAcceptFocus. That flag does keep the main window focused when the score grows in. But it also forbids the window from ever becoming active, so a click never focuses it and its key handling for Enter and Escape is unreachable. What I want is "don't activate on show", not "never accept focus". Qt::WA_ShowWithoutActivating expresses exactly that, so I'll drop the flag and set that attribute instead. The score then appears passively and can still be activated later.

The test shows the score from an active main dialog and checks that the focus window is still the dialog's. It then activates the score and presses Escape. The score should hide while the main dialog stays visible. The offscreen platform probably activates any window asked to, whatever its flags, so activateWindow alone wouldn't catch a regression. The test therefore also asserts that WindowDoesNotAcceptFocus is not set.